The "Indicadores del inventario" menu entry in the main window does nothing useful today. It is only a placeholder for a later version. Users need it to open the inventory indicators window for the company database, warehouse and branch they are currently working in.

Right now actIndicadores sits in the list of actions that wireEntries hands to wirePlaceholder, together with the other entries whose windows come later. So triggering it only reaches the placeholder behaviour and never opens an indicators window. An indicators dialog now exists in the desktop UI, so I want to wire it up the way the main window already handles TfmMovimientos and TformCambiarAlmacen. That means a unique_ptr member, a forward declaration, an accessor and a creation step in the constructor. The dialog is built once and reused, rather than created on every click.

The click handler has to set the dialog's fields on every call, not once at construction. The working warehouse and branch in m_context can change through the warehouse switch. I copy company, warehouseId and branchId and then call exec(). I also remove actIndicadores from the placeholder list so it isn't connected twice. A test should confirm that the dialog receives the current context after a warehouse switch.